The corpus test only knows two kinds of kept input. Documents (.qvm/.qvr) are noted "loads" or "fails", and scripts are noted "-". Now there is a layer-export fuzz target whose seeds have hostile layer names, and its findings have nowhere to go. A kept export input cannot be noted as having exported, and the replay never runs the export on it. The corpus test should accept kept inputs for the export and replay each one through the layer export, both beside the document and into a folder. It should check that the export finishes as noted and that the document still probes cleanly. That way, fixed export bugs stay fixed.

Today the corpus tests sort each noted file by name. IsDocument picks out .qvm and .qvr, and everything else is treated as a string script. The note test requires "loads" or "fails" for documents and "-" for the rest. The replay test runs ProbeDocument on documents, and it only compares probe.loaded against the note when the result is one of those two words. That guard adds nothing, because the note test already forces one of them. I'll drop it and compare directly.

Export inputs need their own category. I'll recognise them by name: a file that starts with "export-" and ends in ".qvm". They are still documents, so this check has to come before IsDocument, or they would fall into the load branch. Their notes allow "exported" or "fails" instead of "loads". I chose a name prefix over a separate corpus subfolder because the tests read one flat notes list against CorpusFolder(), and a prefix keeps that structure.

The replay reads the bytes and makes a TempDir, and the export writes files into it. It then calls ProbeLayerExport twice, with intoFolder false and then true, since writing beside the document and writing into a folder are likely different code paths for building file names. Names like "..", "C:\x" or a CP932 lead byte in front of a backslash can behave differently in each. Each probe must report no problem, and probe.done must match whether the note says "exported". Both runs share one TempDir root. I'm assuming ProbeLayerExport arranges its own clean space under that root, and I still need to check that. Afterwards I also run ProbeDocument on the file, so a finding kept for the export still proves the plain load reports no problem.

The two new headers, ExportProbe.h and TempDir.h, have to be included. The seed writer now fills an export folder with hostile names, 102 layers, and a document with a missing record. The fuzz side gets a smaller pixel cap for export. A kept crash from that target only needs the "export-" name and a note to be checked. The test should pin down that every export input replays identically in both modes. It should also show that a note word outside the allowed set for its category is rejected, for example "loads" on an export input.